Two sandbox test suites, the application window test and the end-to-end test, each carry their own copy of the same setup code. Each has its own way to resolve paths under the source tree, to lay out an application bundle from the running test program, and to launch the inner test as corvadmin offscreen. The copies must be kept in step by hand. These steps should be shared test utilities that other window tests can reuse.

Today each suite defines a local source() helper and builds the bundle inline. It reads /proc/self/exe, then runs one shell command: mkdir of Contents/bin and Contents/Resources, a cp of the program, a cp -r of the built bundle's Resources, and chmod -R a+rX. Each suite also fills RunOptions with the fixed PATH, HOME=/tmp, QT_QPA_PLATFORM=offscreen, CORVANE_SANDBOX=1, a suite-specific inside marker and ASAN_OPTIONS. Only the marker name, the timeout (180 in one suite, 120 in the other) and the extra environment differ. I will move these into the shared test utility header as sourcePath, makeSelfBundle and runInside. The marker, extra env and timeout become parameters. The timeout defaults to 180.

I'll have makeSelfBundle return the copied program's path rather than take it. The callers can then assert it equals their kBundleProgram, which catches a mismatch between the bundle layout and the constant. It calls fail() on a readlink or shell error, because it returns a value and so can't use ASSERT. I'll also quote the paths in the shell command. The checks on the exit code and the "[  PASSED  ] 1 test" text stay with each caller. The e2e suite adds its mail passwords and sink dir to the env it passes in. The utility source file needs <climits> for PATH_MAX.